On Linux the program has no real window. Only the headless and terminal backends exist, so the picture cannot be shown, and there is no way to get keyboard, mouse, dropped files or a close box. The platform layer also has no general way to open and drive a window, so window code can't be shared across backends. I want a desktop window backend on Linux, available when it is built in. It should be listed among the built backends, and it should be picked the same way as the others. A backend without windows should say so plainly rather than fail in a confusing way.

Today this file keeps a single `g_backend` pointer. It is chosen at start from `BUILT_BACKENDS`, which holds only `HEADLESS_BACKEND` and `TERMINAL_BACKEND`. `platform_built_backends` returns one of two fixed strings depending on `ZB_WITH_ALSA`. Every platform call forwards through `g_backend`, as the tcp ones do, but nothing here touches a window. That is the gap. `PlatformBackend` is getting a `window` member, a `PlatformWindowBackend` pointer where null means "no windows". An SDL backend built under `ZB_WITH_SDL` and a headless window implementation fill it.

For the dispatch, I add one forwarding function per window operation: open, run, destroy, caption, drop_accept, wake, pointer_warp and cursor_shape. Each looks up `g_backend->window` and does nothing when it is null. `platform_window_open` is the exception. It must report failure, so it sets an error text and returns false. I keep the error as a plain `const char*` here with a setter, `platform_window_error_set`. That lets the SDL open path record "no display…" or "the window could not be created" and the caller can show it. I reset it to empty before each open attempt. The alternative would be giving every backend a dummy window table, but that adds noise, and a null pointer makes "no windows" explicit.

`BUILT_BACKENDS` becomes a multi-line initializer with `&SDL_BACKEND` inside `#ifdef ZB_WITH_SDL`. The trailing comma keeps it valid either way. For the name list I move from two whole strings to adjacent string literal concatenation, with " sdl" and " alsa-midi" each under its own ifdef. The old form would need four variants once there are two flags.

Edge cases: the string literal pieces must keep their leading spaces, and "sdl" has to come before "alsa-midi" consistently. `g_window_error` holds only static strings, which is probably fine since the callers pass literals. Tests should pin down a few things. Opening a window on the terminal backend returns false with "this backend has no windows". The other window calls are harmless there. On headless, open succeeds and clears the error. `platform_built_backends` should match each build configuration.